When two copies of the program each open a new contract at the same time, they can both take the same next code. The one that opens second may then delete the other's items, which are already stored under that code, as if they were leftovers. The window should skip any code another open window holds, and hold its own code until it closes. Separately, nothing warns when the items on a parcel lease more AK than the parcel has. That should be flagged with a clear confirmation naming the figures. The item should still be stored, because it may be correct.

As I read the new-contract window, it picks the next free contract code when it opens. Items are stored under that code before the header is saved. Because of that, the window probably treats any items it finds under its chosen code as leftovers from an abandoned attempt and clears them. That works while only one copy runs. When a second copy is mid-contract, its code looks free because the header is not saved yet, but its items are real. Clearing them destroys another user's work. Checking the contract table alone cannot see this, since the other copy has written nothing there yet.

I want a claim that lives outside the tables and disappears when the holder goes away. A named database lock does this: `GET_LOCK` on a name built from the database name, "haszn" and the code. When a window opens, it skips any code whose lock it cannot take. It keeps its own lock while open and releases it when destroyed, so a crashed copy cannot block a code forever. The test takes the lock on 10058 itself, standing in for the other copy, with an item already stored under 10058. It then checks four things: the window offers 10059, the 10058 item survives, `IS_FREE_LOCK` reports 10059 as taken while the window is open, and reports it free once the window is reset. The lock name needs the database name in it, because otherwise two registers on the same server would block each other.

The overleasing check compares the parcel's tAK with the sum of the AK already leased on that parcel plus the new item. In the test the parcel has 40 AK and 30 is already leased, so an item of 10 reaches exactly 40 and must raise no box. The limit is strictly greater-than, and the test pins that boundary. A further 2,5 brings the total to 42,50 and must raise exactly one Confirm box. The text names the hrsz, both totals and the excess in the decimal-comma format, and says the item is stored anyway. The test also checks that both items end up stored. The warning is informational, not a refusal, because the lease fee follows the leased AK and the contract may legitimately say so.

Both tests start from the shared register fixture, so they also need to confirm which code the window takes when no other copy holds one.